In the bank transactions form, the currency-base column of the line grid (GridSatir) offers no proper way to choose a currency base for each row. Users should be able to pick the currency base directly in that cell, the same way other account forms allow.

In kurSatirlar, GridSatir is built with satirGridiKur from the column headers and set to select individual items. Nothing else is set up for the K_PARA_BAZ column, so that cell probably behaves like ordinary free text. Users can type anything there and get no picker. The accounts/ui area already has a reusable currency-base cell helper in ParaBaziHucresi.h. Its ParaBaziSecimiKur takes a grid and a column index. Using it keeps this form consistent with the others and avoids hand-writing a delegate or combo box here. I include the header and call the helper right after the grid is created and before the totals table, so the column is ready before any rows load.

I still need to confirm that K_PARA_BAZ is the right column constant in this form's column list. I also need to check that the helper works with SelectItems behaviour. A test should check that the currency-base cell in GridSatir offers the currency choices and keeps the selected value. It should also check that the other columns still edit as before.